The parallel group-fill workers spend more time on synchronization than on filling. Every recording costs a mutex lock and a wake-up, on both the worker side and the caller side. Filling recordings through these workers should be faster, with the same ordering and slot reuse as today.

Today each worker locks m_mutex, waits on m_roomFreed until m_nextFill is below m_handedOut + slots - 1, and takes exactly one index. It fills that recording, then relocks to set m_ready and notify m_groupReady. Next locks the same mutex for every call. It clears the previous slot's ready flag, notifies all workers and waits for its own slot. So there is a lock round trip and a broadcast for every recording, which probably costs more than reading the recording's spans.

I want workers to claim a batch of indices at once and wait only for room for a whole batch. The ready flags become an array of atomics that the caller can poll without the lock. The caller gives slots back in bulk through a new m_released count, and m_handedOut becomes caller-only. Wake-ups then happen only when someone actually waits, which m_workersWaiting and m_callerWaiting track. The flag and the caller's mark must be ordered so a notify is never lost.

Edge cases: the tail where fewer than a batch remain, and stopping while threads wait. Tests should check ordering and that no slot is overwritten before the caller releases it.